kiv_dt, the test driver, quietly does the wrong thing with command lines it cannot use. A terminal id longer than ten characters is cut to its last ten, so the sale runs on a different terminal. Any leading dash word other than "-E", including "--help", is taken as "no login", and the operation after it still runs. A missing "../eftpos.cfg" silently falls back to default pauses. Nothing reaches standard error. Unusable arguments should be refused before any session, with the reason and a usage line on standard error. "-h" should print only the usage, and a missing pause file should be reported.

Today the tests start kiv_dt with its standard output sent to /dev/null, and its standard error is inherited from the test runner. Everything the driver says goes into "work/stdout.txt" through its log, and that is all the tests check. One form case, TwelveDigitTid, runs "-N 123456789012 ? 5" and expects the message to carry "3456789012". That case treats cutting the id to its last ten characters as correct. It is exactly the behaviour I want to remove, so it has to go. In its place I put a ten-character id, "1234567890", which shows that the limit itself is still accepted and sent unchanged.

The cause is in ParseDtCommand. Any first argument starting with '-' sets the login mode, which is extended for "-E" and none for everything else, so "--help" or "-100" becomes "-N". The terminal id goes straight into LeftPad with width 10, which keeps the tail. The fix in the parser is to recognise "-h", "--help" and "-?" as a request for help. Any other option that is not a dash and one letter is refused. An id longer than kEFTPTidLen is refused instead of being cut. Each refusal carries a short reason in oProblem next to the existing oError line. In main, help prints kDtUsage and exits 0. A refusal logs oError as before, then writes "kiv_dt: <reason>" and the usage to stderr and returns 2. The pause file's load error is captured and reported in both places, along with the default values.

Refusing is better than the alternative the code hints at, which is to keep truncating and only warn. A warning still sends a payment to a terminal nobody named. For options, I only accept a single letter. Matching "-N" exactly would break whatever other one-letter spellings callers may already use, and those other than "-h" still mean "no login" as before. Control bytes from the command line are escaped before they go to stderr, because that is a terminal.

For the integration tests, Start has to capture standard error. The child opens "<home>/stderr.txt" with O_TRUNC and dups it onto fd 2, and Errors() reads it back. Since every Start truncates the file, a second Run in the same test sees only its own errors. WrongArgumentsGiveTheReasonAndTheUsage relies on that when it checks "--nologin" and then "1234567 9" in turn.

The new tests pin down the following. An eleven-character id exits 2, makes no runs, and puts the exact reason plus kUsage on stderr and the TId line in stdout.txt, without "KIV_DT: Started..". "--help" followed by a full sale exits 0, prints only the usage, makes no runs and leaves stdout.txt empty. Unknown options and the existing ref-num error both produce reason plus usage. With eftpos.cfg removed, the driver states "../eftpos.cfg not read (No such file or directory): default pauses, 8 s after an operation (8 s after a failed one), 2 s after a login" in both streams. When the file is present, stderr stays empty and stdout.txt never mentions eftpos.cfg.

One edge case is the missing-file test. It must not sit through the 8 s default pause, so it uses RunUntil on "KIV_DT: EFTPOS REQTO: 8s.", which ends the wait just before the pause. The kUsage text in the test has to match kDtUsage exactly, plus the newline main adds. The unit-level form case in the other test file changes the same way, and parser tests there check oProblem and fHelp.